EditField's program-side text setter shares the name setText with QLineEdit's own. Because the name is overloaded, a caller can easily get the plain QLineEdit behaviour by mistake, and then the caret lands at the end, so a narrow field shows the tail of a number. Program writes should be unmistakable, and the raw setter should not be reachable by callers.

Right now EditField::setText hides QLineEdit::setText. It calls the base setter, then moves the caret to the start when the field has no focus, so a field too narrow for its text does not show only the tail, which reads as a different number. The trouble is that the two setters have the same name. A call through a QLineEdit pointer or reference, or an explicit qualified call, gets the base behaviour with no warning. Reading the call site does not tell you which setter ran. I will rename the method to setTextFromProgram so it says what it does. I will also put "using QLineEdit::setText" under private, so outside callers cannot pick the wrong one by accident.

Every caller has to move to the new name: the dialog builders, fin_3d, fin_grid, EditFieldIntero::Event_LostFocus, the field factory helpers, and the tests. In this test file, the integer-field case and the fraction case set their starting text this way, so they need the rename too.

The existing tests already cover the caret and filtering behaviour. With the private using-declaration, the compiler should reject any call site I miss. That is the main check.